The search of RaceStudio 3's configurations for the art they use has its own hand-rolled progress dialog. It shows only a bare bar with no file count, and it duplicates what the install/export progress dialog already does. It should use the same shared progress dialog, counting files done of the total, while still waiting about a second before it appears.

In MainWindow::savedConfigUses, a lambda builds a QProgressDialog once a QElapsedTimer passes 1000 ms. It updates the value and pumps events without user input. FileCountProgress already does all of this: delayed showing, counted label text, throttled repaints, and excluding clicks. But its delay comes from a shared timing() value, usually 400 ms, which tests can override through setTimingForTesting. The configuration search wants a longer wait, because most scans finish before a second has passed. I can't simply change the shared delay, since installs and exports rely on the usual 400 ms. So I'm giving the constructor an optional showAfter in milliseconds, where -1 means the usual value. I'm storing it as m_showAfter, and setCount compares the elapsed time against that value whenever it isn't negative.

One edge case is that an explicit showAfter ignores the testing override. A test that sets timing to 0 would therefore still wait 1000 ms for this caller. Existing callers are unaffected because the parameter defaults to -1. The caller then drops its QProgressDialog, QElapsedTimer and memory includes, and wires in progress.callback(). A test should check that a dialog with a per-instance delay stays hidden before that delay and shows after it. It should also check that the default still follows the shared timing.